The GPX output is produced on a single thread as the trip is read, while the KML is already written in parallel pieces, in order. Large exports are slow to save as GPX. The GPX file should be written in parallel too, with the same ordering and error handling as the KML, without changing what either file contains.

Today the ordered piece writer works only on KmlPieces. Turns keeps a reference to it, and each thread calls Append(i, bytes, nullptr). The third argument is the summary buffer that only the KML route pieces fill. Each thread takes the next index from an atomic counter, builds its piece, waits for its turn, and then writes. None of that logic depends on KML. It only needs a piece count and a way to append piece i. So I am making it depend on a small DocumentPieces interface with Count() and a two-argument Append(i, out). I am not templating WritePiecesInOrder on the piece type, because that would pull the thread logic into a header.

KmlPieces keeps its three-argument Append for callers that collect the summary, and gains an override that forwards to it with nullptr, so the output from this path stays the same. ConversionCounts moves into the new interface header, which the piece writer's header now includes in place of export_conversion.h. A GpxPieces class can then implement the interface. Tests should check that GPX bytes are identical for one thread and for several, and that the KML output is unchanged.